When the radio cannot be identified, the status bar only says "Communication fault." and gives no reason, so a user can't tell a radio that is silent (off, or the cable in the wrong socket) from a radio of another model that answers. The port set-up window is similarly vague. Each option's tooltip names only its device, plus a group hint when access is denied. It never says whether the port is absent, a dangling link, free, or held by another program or by us. Both places should explain what is going on, in English or Chinese, and the explanation should follow language switches.

Today `optionToolTip` in the port set-up window returns `PortNames::devicePath(port)`. When `PortAccess::isDenied` is true, it appends the `NotInGroup` text with the owning group. That is the only diagnosis the window gives. On the opening side, `SerialPort::openDevice` records nothing but `m_openFailed`. A missing device, a held device, a denied one and any other error all collapse into one boolean. The identification status ends the same way: after four attempts, panel 4 shows the fault text, and a silent radio and a wrong-model answer look identical.

I want the window to say the same thing about a port that the command line's `ports` listing says. That means the port's state and its wording should come from one place that both use. The window's comment should rule out opening ports just to look at them, because that would raise their modem lines. So the window must judge a port by inspecting it without opening it, and the trial open stays a separate step that only the command line takes. That is why each test row has two expected states. "seen" is what inspection reports (Absent, Free, NoPermission, Held). "tried" is what the trial open turns it into, where a free port becomes Opens. It also means `openDevice` has to keep a reason, which is what the `OpenFailure` split in the serial port is for.

The cases I need to pin down are these. Nothing at COM4 reads "absent". A link whose target is gone also reads absent, but names where it leads. A free pseudo-terminal shows its kind and "not in use", in both languages. A denied device keeps the existing group sentence word for word. A device another process has flocked shows "held by another program" with its pid and name. For that I run `sh` that takes `flock -x` and then `exec sleep`, so the pid stays the same from lock to kill. A port we hold ourselves says a transfer is running. The trial open must leave things as it found them, so afterwards `SerialPort::isHeld` is true only in the "this program" case. If COM4's table device happens to exist on the machine, the test should skip rather than fail.

For identification, the test gains a wrong-model row beside the silent one, using `faults.wrongModelCode`. Panel 4's tooltip carries the cause text: "No answer: ..." for silence, and "The radio answered, but not as this model does." for a foreign answer. Panel 2's tooltip stays empty. The old test called `languageSwitched` without actually switching the language, which proved little. Now it flips `Language::setChinese` first, then checks that the fault text stays and its cause changes language. `clearValues` for a new port must drop the cause together with the fault. The status object probably needs a `panelToolTip` accessor for this, which I still have to check.

Existing tests break because the tooltip grows beyond the device path. `setupWindowLoads` should compare only the first line of the tooltip. `deniedPortHintNamesTheGroup` still expects device plus hint for the denied port. For an allowed port, it should only require that the first line is the device and that the hint is absent, instead of an exact match.

Elsewhere, the window drops its own `NotInGroup` text and delegates to the shared report. The command line gets a `ports --probe` test for answering, silent, wrong-model, garbage, denied and empty cases. The new `platform/portstate.h` include and `QProcess` come in for these tests.